Restore applies an extracted entry's read-only flag and Unix permissions by path, after the file is written. If what the path names changes in the meantime, the bits land on the wrong thing. Restore needs to set them on the file it actually has open.

Today the platform layer offers SetAttributes and SetPermissions only for a path. The path form of SetAttributes ends in a chmod on the path, and the path SetPermissions is documented not to follow a link. The restore side is moving to work from open descriptors. CloseEntryAt already passes an fd to SetLastWriteTime, so the permission steps need fd forms too. I add overloads taking an int fd and declare them in the header next to the path ones as "the same for an open file".

The fd SetAttributes calls fstat first and returns false if that fails, even when nothing would change. Without the read-only bit it returns true and leaves the mode alone. With it, it calls fchmod with the current mode & 07777, minus every write bit. The fd SetPermissions masks to 0777, so set-user-ID, set-group-ID and sticky are never set, matching the header. Tests should check that read-only clears only the write bits, that no flag means no change, that high permission bits are dropped, and that a bad fd returns false. The extraction code still needs to call these in place of the path forms.